When an extraction runs on several threads, an Abort from the user can go unnoticed for a long time. While the workers are busy, the walk thread hardly ever checks whether the user wants to stop. Abort should take effect promptly however busy the workers are, and as often as it does when entries are extracted one after the other.

Today `wait` calls `poll_` only when `to_walk_.wait_for(lock, kPollEvery)` returns a timeout. But the workers notify `to_walk_` every time they take a piece. So when they are busy, the wait keeps ending early on a wake-up and never reaches a timeout, and the poll never runs. The fix is to go by the clock rather than by how the wait ended. I keep the wait as it is, then poll if at least `kPollEvery` has passed since the last poll. To make that work, every poll has to record its time. So I route all polls through a small `poll` helper that sets `last_poll_` and then calls `poll_`. That includes the ones inside `add`'s read loop, so a recent poll there counts too. `last_poll_` is touched only by the walk thread, so it needs no lock. Because it starts at the clock's epoch, the first wait polls at once, which is harmless.

`place_front` should also poll before it takes each entry. That matches a one-after-the-other extraction, which probably polls between entries. Tests should run the taken-temporary-name case with 1, 2 and 8 threads, using an entry big enough to keep a worker busy. They should check that the run still finishes Done, with no messages and the right files.